In text windows where a line has an action placed beside it, the line's text wraps too early. It stops well short of the space its item actually has, so lines break sooner than needed and rows get taller than necessary. Text beside an action should use its item's full width. If the window shows tooltip markers and the line has a tooltip, room for the marker still has to be kept free.

Right now updateLineRow wraps every line to m.W - (G + P - m.g) * s. Here m.W is the window's content width: m.B less 3 × pad and less the icon gutter m.g scaled by s. That width suits a plain line, which needs margins against the row edge. When an action sits beside the text (action && beside, where beside means F >= G + d + 48 and P is then d), the action's own gap already keeps the text and the action apart. The extra padding held back by m.W just throws width away. In that case I want the wrap width to be the item's own span, (F - G - P) * s. That works in the same scaled units the row layout uses, and it does not trim m.W further.

The risk is the tooltip marker. If the window draws markers and this line has a non-empty tooltip, the marker takes space at the end, so I subtract 18 * s. For that, measureTextWindow has to record w.ShowTooltipIndicators in the measures, as a new markers flag next to strip. The tooltip lookup uses entryAt(o.LineTooltips, i), which may return null. A null or empty tooltip reserves nothing. Lines without an action, or with the action below the text, keep the old width. The std::max(1.0f, …) floor stays in place. A test should pin two things: a line beside an action now fits on one line where it used to wrap, and adding a tooltip with markers on brings the wrap back at the right width.